Some of the search-run tests write their files under fixed names in the shared test temp folder, such as the folder for the batch test and the folder for the FIFO-swap test. Two test runs at the same time can clear or overwrite each other's files, and a failed assertion skips the cleanup, which leaves files behind. Each test should get its own temporary folder that is removed however the test ends. The folder batch test should also include some files too large for a batch's slot, because folders are now read by two readers.

Today three tests in this file build their paths from `::testing::TempDir()` plus a fixed name: "quillon_halves.txt", "quillon_batches" and "quillon_fifo_swap". The two folder tests call `fs::remove_all(dir)` before they start and again at the end, and the halves test calls `std::remove` on its file at the end. If two runs of the suite share a temp folder, one run's opening `remove_all` can delete the files the other run is still reading, and the results then compare garbage. The cleanup at the end is also plain code after the assertions. In the batch test, a failing `ASSERT_EQ` on `mkfifo` returns early, and the cleanup never runs, so the folder and its files stay on disk.

The natural fix is a scoped temporary folder with a unique name per test, removed when it goes out of scope. I plan to use `quillon::testing::TempFolder` from support/core_files.h. I still need to check what it offers: probably a `path()` that returns a `std::filesystem::path`, and removal in its destructor. Each test then puts its fixed name ("halves.txt", "batches", "fifo_swap") inside that folder. The name no longer has to be unique, since the folder is. The explicit removals go away, and so does the `remove_all` before each run, because the folder starts empty. Giving each test a per-process suffix by hand would fix the clash but not the early-return leak, so the scoped helper is the better choice. The halves test keeps a `std::string` path by calling `.string()` on the joined path. The FIFO created with `mkfifo` lives inside the temp folder, so the helper's removal has to handle a FIFO as well as regular files and a nested "sub" folder. That needs a look.

The reader change matters for the batch test. Reading is now split by `partAt` and `readerOf`: with two readers, the second takes every other batch of folder-found files. Until now the batch test's clean files were all short, under 30 random pieces each. I want some files that overflow a batch's slot, so the path where a batched file does not fit is exercised too, now that batches go to different readers. For every clean file whose index is a multiple of 50, I append 3000 lines, each with the file's own address. That is six such files out of 300, spread across the listing, so they land in different batches and, probably, with both readers. Each line carries the file's own index, which makes misplaced output from one file visible in the comparison.

The test already pins the property that counts: reading the folder in batches gives exactly the same reports and addresses, in the same order, as reading the files one by one. That check now has to hold across both readers, with the large files in the mix and the FIFO and empty file still in place. The FIFO-swap test keeps its expectations of 2999 files read and 2999 addresses, with the last report `NotRegular`. Only where its folder lives changes.